Escaping XML text into an output string is slower than it needs to be. For text with many special characters, the string may have to grow several times while it is being written. The escaped output should be produced with one allocation, so that serialising large documents is faster. The result must not change.

Today appendEscapedXml walks the input once. It looks up each byte in kEscapes.entity, and at every hit it appends the pending run of plain bytes, then '&', then the entity name. Each append can make the string reallocate. With dense entities that means many small appends and repeated growth. I want to count first: one pass adds up e->length for every byte that has an entity, giving the extra room needed. If extra is zero, I append the input whole and return, which is as cheap as before. Otherwise I resize out to at + n + extra once and write straight into out.data() from offset at. I use resize rather than reserve plus append because it lets me write through a raw pointer with no per-append checks. The cost is that the buffer is zero-filled before it is overwritten. That seems fine.

Each entity takes 1 + e->length bytes: the '&' plus its name. That is exactly the byte it replaces plus e->length extra, so the sizing comes out exact. This assumes e->length counts the whole name, which needs a look in the table. I index by unsigned char to keep high bytes valid. Tests should check a few cases: empty input, input with no entities, input made only of entities, a non-empty out being appended to, and bytes of 0x80 and above. Output must be byte-for-byte the same as the old version.